The language picker in the settings is hard to use. Each language's name is shown in the current interface language, so someone stuck in a language they cannot read cannot find their own. Traditional Chinese also shows the mainland Chinese flag. Each language should be listed under its own name, with its country's flag, and the list should look the same whatever language is active.

There is also no way to stop reply images from loading from the internet. Add a setting for this that is on by default, is remembered between runs, and is respected where replies are rendered.

Right now `kLanguages` pairs each locale code with a hard-coded flag string, and zh_TW deliberately reuses the zh_CN flag. `updateLanguageDisplayItems` builds each entry's name with `m_i18n->text(key)`, which is the current locale's translation of "settings.general.language.locales.<code>". Because of that, `changeLanguage` has to rebuild the list after every switch, and it does so even when the switch fails. The result is a picker that is only readable if you already read the current language.

For the names, I will look up each language's own translation table through `m_i18n->translations().value(code)` and take the key from there. If that table lacks the key, I fall back to the current `text(key)`. Without a controller, the raw key is still used. The names then no longer depend on the active locale. That lets `changeLanguage` stop calling `updateLanguageDisplayItems`, and the rebuild can become private rather than Q_INVOKABLE. I still need to check which callers, probably QML or `setI18n`, relied on invoking it directly.

For the flags, I drop the table column and derive the flag from the part of the code after the underscore. Each letter maps to a regional indicator symbol, offset from U+1F1E6 by its distance from 'A'. That gives zh_TW its own flag and keeps a new locale from needing a hand-typed emoji. It assumes uppercase ASCII country letters, which every listed code has. A code with no underscore would just produce an empty flag.

For remote images, I add a `loadRemoteImages` property with the usual notify signal, backed by a user bool config that defaults to true. The setter stores the value and then calls `initSettings`, which reads it back and emits only on a change, matching how the other settings are handled. The markdown side needs to read the same key. Rather than repeat the string literal, I put it in a small shared header of setting keys, and `MarkdownSupport::remoteImagesAllowed` reads it from there. The QML that renders images and the settings page toggle probably need wiring up, which is worth checking.

The tests should pin down several things. For the language list:
- All ten labels are exact, each being code, own-language name and derived flag, with zh_TW showing its own flag.
- The labels are identical with en_US and with ja_JP active.
- `languageIndex("ko_KR")` is still 9.
- An unknown code such as xx_XX leaves the locale unchanged.

For the images setting, a test should show it starts true, that setting it false is visible on the same object, in stored config under "load_remote_images", and in a freshly constructed state.